Encoding a Cairo image surface to PNG reads every pixel twice in the common case. A full pass decides whether the picture is opaque, and then a second pass converts each row into a scratch buffer before filtering it into the output. Most pictures, wallpapers especially, are opaque, so this first scan is nearly always wasted work on a path meant to be quick. I want opaque surfaces read once. The PNG output should be unchanged: RGB when nothing shows through (always for RGB24 surfaces), straight RGBA otherwise, with the same "up" filter.

Right now `encodeSurface` decides opacity up front. An RGB24 surface counts as opaque outright. For anything else it calls `everyPixelOpaque`, which walks every row and ANDs the pixels together to check the alpha byte. `encode` then takes that flag and picks 3 or 4 channels. It walks the surface again, converting each row with `opaqueRGB` or `straightRGBA` into a `current` vector. It writes the difference against a `previous` vector into `rows`, with filter byte 2, and swaps the two vectors. For an opaque ARGB32 surface that means two full reads of the pixel data plus a per-row copy through scratch vectors.

The pixel read in `opaqueRGB` is the same read `everyPixelOpaque` does, so the alpha test can ride along with the conversion. I'll have `opaqueRGB` AND each pixel into an accumulator and return the top byte, which is 0xFF only when every alpha in the row is 0xFF. `encode` then converts every row to RGB directly into `rows`, one byte past each row's filter slot, and ANDs the returned values together. Only if the surface is ARGB32 and the result isn't 0xFF does it switch to RGBA. In that case it reallocates `rows` at four bytes per pixel and runs `straightRGBA` over the surface. A translucent picture therefore pays for a wasted RGB pass. I accept that, because those pictures are the rare case, and the opaque one is what this path is tuned for. The other option the code suggests is to keep `everyPixelOpaque`, which already stops at the first translucent row. But that still costs a full extra read for exactly the opaque pictures I care about.

The format test has to move into `encode` as `hasAlpha`. An RGB24 surface's top byte carries no meaning, so a stray value there must never turn the output into RGBA. The AND in `opaqueRGB` will still see that byte, but its result is ignored unless the format is ARGB32. `encodeSurface` probably rejects other formats earlier through its `format` variable; I should confirm that rather than assume it. Its early return for non-positive sizes also means `height` and `width` are at least one by the time `encode` runs.

With the unfiltered rows already sitting in `rows`, the scratch vectors can go and the filter can run in place. Every row first gets its filter byte 2. Then the rows are differenced from the bottom up, so each row's neighbour above is still raw when it is subtracted. Row 0 is left as is. That matches the old behaviour, where `previous` started as zeros, and a one-row picture simply skips the loop. `filtered` is computed after the possible switch to four channels, so the compressor sees the right length.

`encode` loses its `opaque` parameter, and `encodeSurface` no longer computes it. The 31-bit size check stays where it is. Any other caller of `encode` would need updating, though it sits in the anonymous namespace, so `encodeSurface` is probably the only one.

A test should decode the output and compare pixels. An opaque ARGB32 surface should come out as colour type RGB. The same surface with one translucent pixel, ideally on the last row, should come out as RGBA with correct straight colours. An RGB24 surface whose padding byte is not 0xFF must stay RGB. It should also cover a single-row image and a multi-row gradient, so that the in-place bottom-up filtering round-trips exactly.